`idprom diff` can only print its differences as human-readable lines. Scripts that compare two images have to scrape text like "changed X: a -> b" or "size N -> M bytes", and that text is not meant to be parsed. Other commands are gaining a JSON form of their output, and diff should offer one too, selected the same way.

The JSON should hold one object naming both files, whether they differ, and each difference as a kind, the field it concerns, and its before and after values. The existing text output and exit statuses must stay exactly as they are.

Right now `run_diff` loads both images, builds the keyed entry lists, and writes each difference straight to standard output as it finds it, with a `differ` flag tracking whether anything printed. It checks for a size change first, then walks A's entries for removed or changed fields, then B's for added ones. If nothing else differs but the raw bytes do, it prints a line about entry order or bytes after the end marker. `change_of` returns an already-formatted "from -> to" string, and for attribute-only changes it prepends "attribute ". Since the formatting happens inside the comparison, there is nothing structured to hand to a JSON writer.

The fix is to separate finding differences from rendering them. I'll collect a small `Change` record for each difference: a kind (size, removed, changed, attribute, added or bytes), the field name, and the from and to texts. `changes_of` does the walk, `line_of` rebuilds exactly the current text lines, and `json_of` builds the JSON object. I could emit JSON inside the existing loop next to the text, but then every branch would need two outputs kept in sync by hand. A single list with two renderers keeps them in step, and the list being empty is also the answer to "do they differ". I'm keeping the kind as a string because it goes into the JSON as-is.

The text lines need care to stay byte-identical. "size    " and "added   " keep their padding. Attribute changes still read "changed F: attribute X -> Y", so `line_of` has to add the "attribute " prefix back that `change_of` no longer includes. The bytes-only line is still emitted only when no other change was found. In JSON, "field" is left out for size and bytes, "from" is left out for added and bytes, and "to" is left out for removed and bytes, so no object carries an empty string that means "absent". The top level is files, differ, then changes. I set changes to an empty array explicitly so identical images give `[]` and not null. Value texts can contain arbitrary bytes, so the dump uses the replace error handler so invalid UTF-8 can't throw. It is written on one line with -1 indentation.

The malformed-image handling moves from `report_malformed` return codes to `throw_if_malformed`, to match the other commands. The differences are still printed before the check, as they are now. I still need to confirm that `throw_if_malformed` leads to the same malformed exit status as before. I also need to check what happens to the report about B when A is already malformed, because the old code reported both. If nothing is malformed, the result is still `kExitOk` when there are no changes and `kExitAbsent` when there are, which fits the help text's "exit status 1 when they differ". The guard against naming "-" twice stays ahead of any loading.

For the command line, I register the flag with `add_json_flag` and a short description of the object, and read it through `output_flags().json`. That should probably give diff the same option name the other commands use. Diff takes exactly two paths, so it doesn't go through the per-image runner the other commands seem to use.

Tests should check that the text output for every kind is unchanged, including attribute-only changes and the bytes-only case. For JSON they should check the key order, the omitted keys per kind, `differ` false with an empty `changes` array for identical images, and a size change whose from and to are strings. They should also check that exit statuses are the same in both modes, including the malformed case.